The unit's software version ("V1.30" style) is formatted in two places that each carry their own copy of the same code: the CLI's unit banner and the history recorder's entry. These copies can drift apart. We want one shared way to turn a unit's three version bytes into that text, so the banner and the history always agree.

In this file, runOnUnit prints "unit … (model, software …) on …" through a local versionText helper. That helper uses fmt::format with three {:c} fields to build a 'V', the first byte, a dot, then the other two bytes. historyEntryFor in the history recorder repeats the same format string inline. The version bytes already have a home in comms as SoftwareVersion, next to versionAtLeast and the kVersion constants. So I am putting one formatter, softwareVersionText, in that header and deleting both copies. I am not keeping the CLI-local helper, because the recorder lives in comms and cannot reach into the CLI.

The output has to stay exactly the same: five characters, 'V', byte 0, '.', byte 1, byte 2, each byte cast straight to char. Building the std::string from a character list gives the same result without fmt, so the recorder no longer needs that include. This file includes the new header and passes unit.version. A small test should pin kVersion130 to "V1.30" and kVersion105 to "V1.05".